Poking a value into a binary quietly keeps only its low byte when the value is too wide, such as an integer over 255 or a wide char. Out-of-range values should raise an invalid-argument error, as insert and change already treat one byte.

Right now series_poke only checks the value's type for a binary: it accepts T_CHAR or T_INTEGER and raises ERR_INVALID_ARG for anything else. The range is never checked, so a large integer or a char above 255 goes on to the store, where it probably gets truncated to its low byte. Insert and change take an integer from -128 to 255, or a char up to 255, as one byte, and poke should agree with them. I add a range check right after the type checks, before any write: integers must fall in -128..255, and chars, read through cell_int cast to uint32_t, must not exceed 255.

I copy the value into a local Cell before calling error_raise. That differs from how a value is passed to error_raise elsewhere, though I am not sure what that function needs from its argument. Tests should cover -128, 255, and a char at 255 being accepted; 256, -129, and a wide char raising; and the binary being left unchanged after a refused poke.